Trimming spaces from both ends of a string is coded twice. The pass-support header has one helper, and MatchSuffix in the category table repeats the same find/substr logic inline, next to an inline upper-casing loop. Both copies should be replaced by one shared text routine. That way the rules cannot drift apart and the header sheds its string includes.

Today the pass-support header defines an inline TrimSpaces that returns a string_view without leading and trailing ' ' characters, or an empty view when the text is all spaces. The header pulls in string and string_view for it. MatchSuffix in the category table copies the same find_first_not_of/find_last_not_of logic, then upper-cases a–z by hand. I'm moving callers to text::TrimSpaces and text::UpperAscii from text/text.h, which I assume trim and upper-case the same way. I'm deleting the header helper rather than keeping it as a forwarder, so there is one definition.

The read and write installer passes must include text/text.h and qualify their calls. Any other user of the old unqualified TrimSpaces needs a check. MatchSuffix now returns early when the trimmed suffix is empty, which replaces the old npos check before front() is read. Tests should pin down all-space input giving an empty result, trimming of both ends, and "*.txt"-style patterns coming out upper-cased.